A tooltip title can be set today only by code that knows the concrete hint manager. Code that works through the general hint-provider interface can register tools and set their text, but it cannot give a tool a title and icon. Any other provider would have no way to offer titles. Callers holding only the interface should be able to set a tool's title and icon, and a test should confirm that this works.

THintInterface declares addTool, setText, removeTool, activate, deactivate and a few more as pure virtuals. The concrete manager has a setTitle(tool, icon, title), but it is a plain member and not part of the interface. So code holding a THintInterface reference, such as the result of dereferencing globalHintManager, cannot reach it. I will add setTitle as a pure virtual with the same signature and mark the manager's version override. Any other implementations of the interface, including test fakes, probably need a look, since they must now define it. Making the member virtual rather than casting down to the concrete manager keeps callers independent of which provider is installed.

The test should call setTitle through a THintInterface reference, not the manager type, so the virtual dispatch is what gets exercised. Checking the title text through the tooltip API is awkward. It is easier to measure the bubble height with TTM_GETBUBBLESIZE before and after setting the title, with TTI_INFO as the icon, and expect the height to grow because the title takes its own line. To find the tooltip window I will enumerate the thread's windows for the tooltips_class32 class. The tool info identifies the edit control's handle as both hwnd and uId.